When the system asks the program to quit, for example at logout or shutdown, it should end the way it does when the user closes it. Any open dialog should be cancelled first, and then the main window should close through its normal close handling. This matters because ending in any other way skips the program's own close handling.

Separately, the tests, the start-up benchmark and the screenshot tool each set up Qt with only part of what the real program uses. They miss some of the style, fonts, window icon and German Qt translations. As a result, what they measure and render can differ from what users see.

Today `Application::run` builds the `QApplication` and then sets the application name, the "Windows" style, the program fonts, the window icon and a German `QTranslator`, all inline. The benchmark child and the screenshot tool repeat only part of this by hand, and the test main macro repeats none of it. A message box test that checks whether the text fits in its own font can only be trusted if the fonts are registered the way the program registers them. I will move this setup into one static function that run, the tools and the test macro all call. The translator is currently a local in run. `installTranslator` keeps only a pointer to it, so once the setup lives in its own function the translator must become a function-local static, or the pointer would dangle.

For termination, `start` currently shows the main window and enters the event loop, and no quit request from outside is handled. I will create a `TerminationSignals` object in `start` after `w.main.show()` and connect its `terminationRequested` to a function that closes everything. That object probably turns the process signals into a Qt signal; that part still needs checking.

I could call `QApplication::quit` or `closeAllWindows`, but quit would bypass the main window's close handling. Closing windows while a modal dialog's nested loop is still on the stack would also let the code that opened the dialog carry on after the windows are gone. So the function closes the active modal widget and re-arms a 50 ms single-shot timer, with `main` as its context object. Each dialog gets time to return from its command before the next one is closed. Only when no modal is left does it call `main.close()`. One case to check is a modal that ignores its close event, since the function would then retry it every 50 ms. A test should open a modal, emit the request, and check that the dialog is cancelled and the main window then closes.